The file list feels sluggish when the user types a filter criterion letter by letter or clicks column headers in quick succession. Each request waits for the previous list pass to finish and be shown, even when a newer request has already made that pass moot. The window's timer also stalls on the count display while a long batch of files is being stored. The list should follow the latest request promptly, and the count display should never wait on storing.

Right now CountInfo and FileCount take FLock, and StoreItems holds that lock while it stores a whole batch. The window's timer, which asks for the counts, therefore blocks behind a long add. The counts only need to be read individually, so I am replacing the locked TCountInfo member with two atomics, FFileCount and FChangesCount. Changes to the file count still happen under FLock in StoreItems, RetireLocked and Clear, so Remove's before/after comparison stays correct. CountInfo assembles the struct from two loads, and SetChangesCount no longer takes the lock. The header comments need updating to say that the counts are read without the lock and that FLock now guards changes of FFileCount.

The planner has a second problem. StartRebuild's cancel check only looks at IsCanceled, so a pass that a newer request has already made stale runs to the end, and FinishRebuild then applies its lists. I will make the cancel predicate also stop when UpdateList needs an update. FinishRebuild will then mark the state as canceled rather than apply when NeedsUpdate is set, so the next pass follows at once. A test should plan a rebuild, change the filter mid-pass and replan, and then check three things: the old lists are not shown, no rebuilt message is logged for the stale pass, and after idle the list reflects the new filter and sort with exactly one more rebuild. The forms that plan UpdateList should probably also call TickSoon so the next step does not wait a full tick.